Wide grids such as the product list lose their identifying columns when the user scrolls sideways. We want a grid to be able to keep its first few and last few declared columns fixed at the left and right edges, while the columns between them scroll. Users then always see which row they are reading.

Right now DataGrid::applyColumns maps each declared column to a source column through m_sourceColumns and hands design widths to the view, and all columns scroll together under the horizontal bar. Nothing keeps a column pinned. I'll add a public setFixedBands(left, right) that clamps negatives to zero. It creates the GridBands overlay lazily, only once some band is non-zero, so grids that never ask for bands stay exactly as they are. The actual mapping goes in applyBands, and applyColumns calls it too, so the bands follow whenever columns are redeclared.

Bands count declared columns, not model columns. So I walk m_sourceColumns, skip entries that are -1 (the model lacks that field), and put the source column at index i on the left if i < m_fixedLeft. Otherwise it goes on the right if i ≥ declared − m_fixedRight. Left takes precedence, so overlapping counts never put a column in both bands. A test should check that skipped columns don't shift the band assignment, that the overlap rule holds, and that applyColumns after setFixedBands recomputes the bands. GridTableView's scrollTo also needs to learn the band widths so it keeps focused cells clear of the bands. I'll need to look at how GridBands passes those along.